Some meters of version 36 and its kin do not have the century-base area 6. When asked for it, they answer with the contents of another area. The session takes the first word of that reply, for example 25536, as the year base, so every packed date it reads afterwards lands in no real century. The session should keep the version's default base whenever the value read is implausible, and the log should say which value from which area was rejected. The simulated meter should also answer these service areas, so that dated load-profile reads can be tested end to end.

Today, ReadServiceArea starts YearBase from the version's FixedYearBase. Then, if the version names a YearArea and the read of two bytes succeeds, it overwrites YearBase with word(0) unconditionally. Nothing checks what came back. A meter that lacks area 6 but replies with, say, the first word of area 11 leaves 25536 as the century. Every date decoded from packed fields is then shifted far beyond any sensible range, and the read still reports success.

The fix belongs where the word is taken. I hold the value, accept it only if IsPlausibleYearBase says so, and otherwise keep the default and log. The log line names the rejected value, the area, the accepted range (0, or kMinYearBase to kMaxYearBase) and the base kept. I could fail the whole read instead, but the rest of the service area and the data areas are still good. A wrong century is recoverable with the version default, so aborting would throw away a usable reading. Silently ignoring the value would hide the meter's misbehaviour, so the log line matters. Its text must contain "Базовый год", then the value, then "из области" and the area number, then "недопустим", so the test can find it.

The simulated meter needs matching behaviour. Versions 36, 37, 48 and 49 should answer area 6 with the base 1900 and area 11 with the profile pointer and ring length, low byte first. The pointer should follow the meter's clock at one record per half hour, and each profile-ring record should be dated with the end of its half hour. These areas are computed at each read, so the Meter constructor must not store them in state. A ring is an indexed file whose StatReset is 2. If the command line passes --area 6 or --area 11, fixed memory replaces both service areas, which is exactly what the first test relies on. The help text and FillContext need the clock and ring length, and RecordTime has to floor negative times correctly.

Edge cases I want covered are these. The four most recent records may wrap round the end of the ring, so the test sorts points before comparing them. The meter's clock is host local time, so the newest point is checked within a window around now rather than for equality. The first test sets OLMAR_HOME to the temp home and switches logging on to read log.txt. Both must be restored before any assertion can abort the test, or a failure would leak into later tests.

The first test feeds area 6 with bytes C0 63, which is 25536. It expects the read to succeed, YearBase to stay 0, and the initialisation date (ParamID 1546) to read 01.01.2000. It also expects the log to contain the rejection message.

The second test loops over the four versions. For each one it sets a profile range of the last four half hours and reads the date file and the ring. It then expects YearBase 1900 and four stored records. The ParamID 1806 points must be 1800 seconds apart within one second, with the newest no later than a minute after now and no more than 1860 seconds before it, and the 01.01.2000 date must still hold. The simulator and port are reset between iterations so that each version starts clean.